The print dialog that opens from report preview is mostly in Spanish but still shows a few captions in English. The duplex and page-range captions are the ones affected: "Pages", "Off", "Long side binding", "Short side binding" and "Double Sided Printing". These are captions that Qt's Spanish translation does not cover. Operators work entirely in Spanish, so the mix looks broken and is confusing. The dialog should speak Spanish throughout, for example "Páginas" instead of "Pages". A test should guard this so that none of Qt's English captions come back.

Today printWithDialog builds a QPrintDialog on the printer, names it "printDialog", and runs it through platform::execModal. The dialog's texts come entirely from whatever Qt catalogue is installed. The Spanish catalogue leaves the page-range and duplex captions in English, so they show up as "Pages", "Off", "Long side binding" and so on. Retranslating via a custom QTranslator would be heavier and depends on Qt's context names. I prefer a small table that maps each leftover English caption to its Spanish equivalent. It walks the dialog's buttons, labels, group boxes and combo items before execModal and replaces exact matches. Each caption is compared with '&' removed, because mnemonics may be present. Any text that does not match is left unchanged, so the translations Qt already provides are not touched.

In the printer tests I want to pin this down. I install a modal handler through testsupport::Gancho that gathers every caption from the dialog: button and label text, group box titles, combo items, tab titles and the window title. The handler then returns Rejected, so printWithDialog returns false. The test asserts that more than ten texts were collected, so an empty scrape cannot pass trivially. It then checks that none of them, with '&' stripped, equals any of a list of English words. That list includes "Print", "Cancel", "Copies", "Options" and "Properties" as well as the five captions I translate, which also guards the captions Qt's catalogue is expected to handle.

Finally the test requires "Páginas" to be present, which shows the replacement actually ran. The test file needs includes for QAbstractButton, QGroupBox, QTabWidget and QComboBox. One open question is whether the tab titles need translating too; the check will report any that stay as one of the listed English words.